When a project whose image holds an object loaded from a library file is saved under a new name in a different folder, the copy can lose track of that library file. Reopened from the new folder, its object should still find its library file and come back with its mesh. Saving from the application and saving from the command-line tools should also behave the same way, so a copy made by "Save As" works wherever it is put.

Today MainFrame::saveProject calls saveProjectDocument with only the project, path and prompter. The command-line commands new and demo also pass projectSaveOptions(), which lives in cli/ProjectSaving and sits in the zx::cli namespace. So the application and mesh save with default options while new and demo save with the configured ones. Those options are built with the animation record code, and they are probably what keeps a library object's reference usable once the project moves to another folder. The GUI never gets them, and the Workspace code can't reach them from the cli layer. I'll move the helper into commands/ProjectSaving in the zx namespace. Rather than have every caller remember to pass the options, I'll add saveProjectFile, which always passes projectSaveOptions(). MainFrame, new, demo and mesh will all save through it.

The test needs to recreate the real sequence. I save the project once into a "first" folder and put the library file demo.zxl beside it. I load the object through loadObjectIntoCurrentImage, save again in "first", then save the same project into a sibling "second" folder where the library file is absent. Then I load the project from "second" with LibraryLoadOptions.projectFolder set to "second" and run loadImageScene. It must succeed and give exactly one object, and that object's vertexCount must be greater than zero. A zero would mean the library file was never found from the new folder.